Two memory problems show up in long-running programs. A deep non-tail recursion, such as one over a list of a few million elements, runs out of local stack even though the reservation is large. Its share of that reservation is too small, and it can never move or grow past that share. Separately, loops that bind variables under choicepoints which are later cut keep growing the trail and choicepoint block, even though most of its trail entries can no longer matter. Deep recursion should fit, and the block should stay small when its contents are dead. Memory the collector keeps between collections should also be returned when a worker's areas are torn down.

Today `map_areas` splits one PROT_NONE reservation between the heap and the local stack. The local stack gets `round_pages(size / 8)` at the top and the heap takes the rest. Both commit upwards on demand. The trail and choicepoints share a separate block that moves when it grows. `choice_overflow` reacts to any shortfall between `trail_top` and `node_` the same way: it computes a grown size and remaps. If that fails, it tries the exact page-rounded need, and if that also fails it faults with `QX_SPACE_STACKS`.

The local stack cannot be relocated, because interpreter runs nested inside natives hold addresses into it. So its share is fixed at reservation time, and an eighth is simply too little for a non-tail recursion of a few million frames. Moving the split is the only real lever. I will make it a named constant, `QX_LOCAL_SHARE`, set to 4, so the local part becomes a quarter and the heap keeps three quarters. I will also rewrite the header comment to say why the split is fixed and roughly how deep a recursion a quarter allows. Making the local stack movable instead would mean finding and fixing every saved frame pointer, which is far more than this problem needs.

The trail growth comes from entries left by bindings made under choicepoints that a cut has since removed. Such an entry protects a cell that no remaining choicepoint would restore, so the block keeps growing for nothing. The other file gains `qx_trail_tidy`, which neutralises and compacts those entries. `choice_overflow` should try it before growing. Tidying walks the whole trail, though, so accepting any tidy that merely makes room could make the overflow path quadratic. I will keep the tidied block only if the gap afterwards covers `want` and is at least half of what is in use: trail words plus choicepoint words. That way the next overflow comes only after roughly as many pushes as the tidy walked. Otherwise the block grows as before.

One edge case comes with this. After a tidy, `gap` may already be at least `want` but still below the half-in-use bar. Then `want - gap` would underflow. So `need` must add `want - gap` only when `want > gap`, and otherwise stay at the current size. In that same case, a failed resize is not fatal: the block already has room, so I return instead of trying the exact size and faulting. When `gap` is still short, the existing fallback to `round_pages(need)` and then `qx_memory_fault` stays as it is. Tidying must leave node trail tops and mutable stamps consistent; the tidy code handles that by lowering the nodes' trail tops above the frozen part and freezing everything at or below the newest mutable entry, which I should keep in mind when testing.

The collector now keeps a few small list blocks mapped and charged to `QX_SPACE_STACKS` between collections. If they outlive the worker, that charge leaks. So `deinit_stacks` should call `qx_gc_release_lists` alongside the other per-worker teardown, before `unmap_areas`.

Tests should pin down several things. A non-tail recursion deep enough to overflow the old eighth should now succeed. A loop that repeatedly binds under a choicepoint and then cuts should keep the trail block bounded rather than growing steadily, while backtracking through surviving choicepoints still restores bindings correctly. Mutable terms and '$free' or cleanup entries should survive a tidy. Repeatedly creating and destroying a worker after garbage collections should leave the stacks space accounting back at its starting value.